When a data-change statement assigns to a column that takes no NULL, each assignment gets an IS NULL guard over a fresh copy of the target column reference. Two assignments to the same column, such as `UPDATE w SET k = 3, k = 4`, therefore read two different column references, and the table reference has no record of which column its NOT NULL tests read. Every NOT NULL test of a given column should read one column reference that the target's table reference keeps for that column. That reference should also survive when the statement's tree is copied.

Today Guards builds the NOT NULL guard as an expression of kind 23 over SemCopyColumn of the target, and then marks that copy's EXN_ANALYSED. Every assignment to a non-nullable column gets its own copy. The table reference never learns that these tests exist. I want each table reference to keep, per column, the one column reference its tests read.

I'll give the reference a count and a lazily built list. BindTable records the table's column count in TRF_NULL_TEST_COUNT when it builds the reference. At the first test, TRF_NULL_TESTS becomes a list of that many zeroed cells, so nothing is allocated for references that are never changed. NullTestColumn takes EXN_COLUMN_ID minus one as the position. It walks to that cell and returns the value if it is already set. Otherwise it copies the column, marks the copy analysed, and stores it in the cell.

I could have reused TRF_ALL_COLUMNS through TableColumns instead of copying. Those references serve the select-list expansion, though, and sharing them with the guards would tie the two together. A separate list keeps the guards' references apart. I am still factoring SemTableColumn out of TableColumns so a column reference can be built from a description elsewhere.

There is one edge case. A column whose id falls outside the count, or below 1, gets a test over its own copy that is kept nowhere. The loop also stops if the list runs out early. The Copier has to learn that word 112 of a table-ref record is an expression list, or copies would lose the kept references.

Tests should show the kept cells per column. An insert with all values, an insert naming only d, `SET k = 3, n = 4` and `SET k = 3, k = 4` should each keep exactly the first column of w. An update of only n should keep nothing. An insert into t should also keep nothing, and so should a view target. That pins both the sharing and when the list is never made.